When the rest of the file is too short for the large-file search, asking the file view to search ahead still throws away the bytes it holds. It also turns the large-file search off for that file, as if the search had failed. A short rest should leave the view's contents untouched, so the scan can carry on from bytes already read, and should not stop later large-file searches.

Today `SearchAhead` gates only on `may_split_`, `at_end_` and `size_`, then calls `SearchLargeFile`, which does the length check itself and returns kUnsure when fewer than `least_length` bytes remain. `SearchAhead` cannot tell that kUnsure from a short or failed read, so it clears `may_split_`. It then resets `data_start_` and `data_length_` even though the buffer never served a search. I move the length test out into a predicate, `IsLargeRest(from, size)`, and check it in `SearchAhead` before calling `SearchLargeFile`, returning kUnsure early. A kUnsure from `SearchLargeFile` then means only a real short or failed read, which should still disable the search, and the buffer is discarded only when the search actually used it.

I rename `may_split_` to `may_search_large_` and update the `SearchAhead` header comment to say when the view keeps its bytes. The boundary stays exact: a rest of exactly `least_length` still counts as large. A test should call `SearchAhead` with a short rest after a `Get`. It should check that kUnsure comes back and that the held bytes are still served without a reread.